Two benchmark files each carry their own copy of the same steps for timing computeRun on a sheet. Each first checks that a run completes and skips with an error if it stops at a fault, then loops calling it with DoNotOptimize and ClobberMemory. The copies can drift apart. One shared definition is wanted so every compute-run benchmark behaves identically.

In this file, runOn takes the sheet by value and does one warm-up computeRun. If that run does not complete, it calls SkipWithError with "the run stopped at a fault" and returns. Otherwise it loops, running computeRun and passing the outcome to DoNotOptimize, then calls ClobberMemory. The comment on it explains that the sheet is rewritten by each run, so the timed runs from the second one on see n and d as texts. BM_ComputeRunAfterFill in another benchmark file has this same body inline. That is duplication, and a fix to one copy could be missed in the other.

I'll move the body into a helper, runRepeatedly, declared in a new repeated_run.h. Both files will call it, and the local runOn goes away. The warm-up check, the error text and the rewrite-then-repeat behaviour must stay exactly as they are. The other file no longer needs compute_run.h, but this file keeps that include, probably for conversionsOf or other code that still uses it. The helper's signature should probably take the sheet by value, as runOn did, so callers' sheets are untouched. A check should confirm that a faulting sheet still produces the skip, and that the timed runs still start from the rewritten sheet.